When the skin changes on a form that is already showing, the form is not laid out again if the new frame leaves its client area the same size. Aligned controls stay where they were and the form's OnResize handler never runs under the new skin. Also, only the main form takes the new button-face colour. Skinned forms it owns keep the old colour, so they no longer match. After a skin change, the form should lay itself out again with its client size unchanged. Skinned owned forms should take the new colour too, while owned forms that are not skinned keep their own colour. All of this should happen without visible flicker.

Today Reskin resets the region cache and calls UpdateRegion(false). It then sets only form_'s colour to the skin's scButtonFace and tells each adapter that the skin changed. OnSize calls UpdateRegion() with its default whenever the frame is running or reskinning. Nothing in this path makes the toolkit lay the form out again. The toolkit only realigns controls and fires OnResize when the client area actually changes size. A new skin whose frame widths produce the same client rect therefore changes nothing as far as the toolkit can tell. The colour problem is simpler: SetColor is applied to the form alone and never reaches the forms it owns.

To get a layout pass, I resize the window one pixel taller and then back, using SetWindowPos with SWP_NOREDRAW and SWP_DEFERERASE so nothing paints in between. I skip this when the window is iconic or zoomed, because resizing those would disturb the minimized or maximized state. I also skip it if GetWindowRect fails. Each of those SetWindowPos calls lands in OnSize while frameState_ is fsReskinning. OnSize should therefore call UpdateRegion without a repaint in that state, and repaint as before when the frame is running. The skin change then repaints the window once when it finishes, instead of repainting on every nudge. I also add a helper that invalidates every control the form owns, so that final repaint can reach them. Where it is called still needs a look. I considered calling the form's realign directly, but that would not run the user's resize handler, and the handler is what many forms rely on.

For the colour, I walk form_->Components() and look for owned forms whose handle is allocated. I ask the skin manager for the frame on each one's window handle. An owned form is recoloured only if that frame exists and its form_ is that form. Such a frame puts the form's own colour back when skinning ends, so the change can be undone. An unskinned owned form keeps its colour, because nothing would ever restore it. I iterate over a copy of the component list in case a colour change adds or removes components. If no manager exists, only the form itself is coloured.

The test shows a form, a skinned owned form, and an unskinned owned form with a known starting colour. It hooks OnResize on the main form, records the client size, and loads a different skin. It then checks that the form and the skinned owned form have scButtonFace and that the unskinned form's colour is unchanged. It also checks that OnResize fired at least once and that the client width and height match the values recorded before.